When a source field holds text that is not a valid integer, the error box reads that text as markup. Typing something like "<b>7</b>" shows bold output instead of the literal characters. The message should display exactly what the user typed, so they can see what is wrong.

Right now ReportBadSourceField calls QMessageBox::critical with the message built from the field's text. That static helper leaves the text format at Qt::AutoText. Qt therefore guesses that a string which looks like HTML is rich text, and the tags disappear from what the user reads. The message itself is correct; only the box's interpretation of it is wrong. I want to avoid escaping the field text with HTML entities. That would change the message string that other tests compare against. I build a QMessageBox myself instead, with the same Critical icon, the "Wogenfeld" title and an Ok button, set Qt::PlainText, and call exec(). That keeps the visible behaviour identical for ordinary input. A short comment on the method will say why.

To test this, TSeenBox needs to record the box's textFormat, read in CloseBoxesDuring next to the title, text and icon. The new test starts a run and puts "<b>7</b>" in Edit2. It presses Button1, fires, and checks two things: the text is exactly "'<b>7</b>' is not a valid integer value", and the format is Qt::PlainText.